Catalogues have no place to keep a film's cover picture. Films should be able to carry a cover stored inside the catalogue file itself. Existing catalogues need to gain this automatically when they are opened and upgraded, without losing anything they already hold.

The upgrade list in steps() holds numbered layout steps. Each step has a description, a test for whether it is needed, and an action that reports progress. The last one is step 3, which adds the film facts such as year, director and barcode. Covers need a new table, so I'm adding step 4 after it. Its needed-test is that covers::tableExists reports no Covers table. Its action runs sql::kCreateCoversIfMissing and reports 0 of 1, then 1 of 1, which matches the progress pattern of the other steps.

I'm using the IF NOT EXISTS form of the create statement rather than the plain kCreateCovers. That way the step does no harm if the table is already there. This can probably happen when the Access conversion already made it, or when the step runs again after an interrupted upgrade.

The table is keyed by FilmId, so step 4 probably depends on an earlier step having given Main that column. I still need to check the ordering. Maintenance also has to clear orphaned covers, since a program without covers may delete films.

A test should check these things:
- A version-3 file gains the Covers table and no longer reports step 4 as needed.
- Running the step a second time does no harm.